The launcher has to keep the package open from its first read until the installer ends, so the installer reads the same bytes the launcher read. The stream layer needs a read mode for this: others may read, nobody may write, rename or delete. On POSIX this mode has to behave honestly, without breaking how the existing modes behave.

In the POSIX TFileStream constructor, every mode except OpenReadShared takes a non-blocking exclusive flock, and a failure becomes "the file is in use". Adding OpenReadDenyWrite to TFileMode would put it under that lock by default. That is wrong for this mode: it must let others read. An advisory lock also stops no one from writing, renaming or deleting, so it would only turn away a second reader that happens to flock. So I switch to an explicit list. Only OpenReadExclusive and CreateExclusive lock, and the new mode opens as a plain read, just like OpenReadShared.

I also document the limit in the file header. POSIX cannot keep others from writing, renaming or deleting. A rename or a replacement of the name still leaves the open descriptor on the same file, but a write in place is not kept out. A test should check that two OpenReadDenyWrite opens of one file both succeed on POSIX, and that the exclusive modes still report "in use".